When an upgrade is refused, the result says so only in English text, such as "refused: another upgrade is running…" or "refused: the target database … is damaged…". A caller that wants to tell the user why, like the station app that words refusals in Portuguese, has to match prefixes and phrases in that text. Any change in wording breaks it, and a refusal from an earlier try can look as if it still applies. Every refusal made before a statement runs should say its kind on the result, with the object and detail it concerns. It should be cleared when a later step fails for another reason.

Right now every refusal in this file goes through `d.Fail(TUpgradeOutcome::Refused, text)`. The result gets only an outcome and a one-line error. There are three kinds. A failed lock acquisition picks Refused or Error by checking whether the lock's error string starts with "refused". A damaged target builds a long message around `damage.Detail`. Execute's hazard refusal counts the hazards and words them as blocking or not allowed. In each case the only thing left for a caller is that sentence. So the app side parses the English to tell a held lock from a read-only database or from a table at its record-format limit. It even runs a regex over the hazard detail to get the format counts back out.

The root cause is that the kind of refusal is known where it is decided and then dropped. I'd rather carry it on the result than keep growing text matching on both sides. TImpl gets a `Refuse` that records the kind, an object and a detail on `Result` before the error text is set and the error event fires. That way a listener reacting to the event already sees the kind. `Fail` and `Refuse` both end in a shared `Say`, and `Fail` clears any refusal first. A plain error after an earlier refused try then doesn't carry the old reason.

At each site the kind comes from the source that knows it, not from the text. The lock asks `d.Lock.Refusal()` and `d.Lock.RefusalDetail()`. If the lock reports no refusal, its failure is an Error, whatever its message says. Damage found during Extract becomes a Damaged refusal with `damage.Object` and `damage.Detail`. For Execute's hazard refusal, `UpgradeHazardsRefusal(refused)` picks one kind for the whole set, and I still need to check how it ranks mixed sets. For the object and detail I take the first hazard of kind Damaged, if there is one, and leave both empty otherwise. The filter refusal in TImpl becomes a Filter refusal whose detail is the first refused entry. The text of each message stays as it is, so logs and older readers see the same words.

Clearing matters for reruns. Extract already resets `d.Result` entirely. Compare and Execute don't, so both clear the refusal at their start, after their own "nothing extracted" or "nothing compared" guards. Those guards go through `Fail`, which clears it anyway. I also drop the `TUpgradeHooks` objects from CheckConnection, Extract, Compare and Execute, along with the include. As far as I can tell they were there to fix up the result around each call. With the kind set directly before the event fires, they probably have nothing left to do here. I need to check whether anything else still constructs them before deleting the type.

Other work goes with this. The result needs the refusal fields and the refusal kinds. Hazards need the record-format counts as data, so the app can word them without a regex. On the app side, the Portuguese texts should switch from matching "refused: …" prefixes to the refusal kind, keeping the engine's text only as a fallback.

Tests should pin down several cases. A held lock gives Refused with the lock's kind and detail. A lock failure with no refusal gives Error. A damaged target gives Damaged with the hazard's object and detail. A hazard refusal mixing a damaged hazard with others carries the damaged one's particulars. A filter refusal carries the first entry. A later Compare or Fail leaves the refusal at none. On the app side, the record-format wording should come from the hazard's counts even when the detail text disagrees. It should fall back to the engine's words when no counts are given.